The loads tool checks `--blades`, `--wall` and `--altitude` against limits written into the tool itself, and these differ from the rules the session's answers follow. The clearest case is altitude: anything from 44000 m up is refused as "too high", even though the real limit is where the air's temperature reaches 0 K, about 44307.69 m. The same option should get the same answer on the command line as in the session, and a refusal should state the actual limit. Material choices and aerofoil file names should also come from the one shared list, not from copies.

Today `settings` checks each option with its own test. `--blades` is refused unless `!(b >= 1.0)` is false, the value is whole, and it is at most 1e6, all under one message. `--wall` is refused when below zero. `--altitude` is refused unless it is under 44000.0, a round figure set below the physical limit. The session's answers enforce their own rules elsewhere, so the two can disagree. An altitude of 44000.5 is a case in point: the session would take it and the command line refuses it. The fix is to check these options against the session's answer rules, so there is one source for each limit and one wording for it.

For `--blades` I check with `answer_rules::broken(Answer::Numb, b)` and take the refusal text from `answer_rules::limits(Answer::Numb).rule`, so the message follows whatever that rule says. I keep the `std::trunc` test next to it because an option parsed as a double must hold a whole count exactly, and I don't want to depend on the rule to reject 2.5. The upper bound is not an answer rule. It only catches a typing slip. So I give it its own named constant of 1e6 and its own message, "is more blades than a rotor has (at most 1000000)". That says why the value is refused instead of folding it into the whole-number wording. `--wall` uses the `delta` rule and keeps its "mm is negative" message. `--altitude` uses the `SeaL` rule, and the message appends the rule text in parentheses so the user sees the true limit.

One edge needs a look. The old blades test rejected NaN through the negated comparison. Now rejection depends on `broken` refusing NaN, and I should confirm that it does. Negative altitudes such as -400 m must still be accepted, and a wall of exactly 0 must still pass.

The material handling has the same duplication. The list of names was built three times inline. The session-answer branch hard-codes `material <= 5`, and the unknown-material message says "1 ... 5". I switch to `catalogue::kMaterials` and its `key` field, build the name list once in a small helper, and derive both the upper bound and the "1 ... N" text from the catalogue's size. The bound on the session answer then stays right if a material is added. A display routine elsewhere gets the same size-based bound. For blade files, the polar and outline paths are built by hand as "Lift"+name+".dat" and name+".dat". I use the shared `files::polar_path` and `files::outline_path` so the naming lives in one place. The hand-typed pi in `kTwoPi` becomes `std::numbers::pi`, which needs `<numbers>`.

A test should call `loads::settings` directly with a table of cases and compare refusal texts exactly. For altitude: 44000.5, 44307.69 and -400 are taken, and 44307.7 is refused with "(it must be below 44307.69 m)". For blades: 1 is taken, 0 and 2.5 get the whole-number message, and 1000001 gets the too-many message. For wall: 0 is taken and -0.001 gives "mm is negative". For every accepted case the test should also check that the value kept in `Settings` equals the number given, so that validation does not silently alter it.